The guest-visible DirectInput structures (the keyboard device, the DirectInput object, and DIDATAFORMAT) store native host pointers and handles. Their layout only holds when host pointers are 32 bits wide. They should keep the guest's 32-bit layout whatever the host's pointer width, like the other guest-facing structures.

Right now DIDATAFORMAT holds rgodf as a plain void*, and DIOBJECT and DIDEVICE hold funcs as void* const*, device as const GUID*, and window as HWND. The static_asserts pin DIDATAFORMAT at 24 bytes and put device at offset 4 and acquired at offset 8. Those numbers only hold with 4-byte pointers. The guest reads these objects directly, so a wider host pointer would move every field. The DirectDraw, Direct3D, DirectSound and window-class structures are moving their pointer fields to GUESTPTR, and DDHEADER.funcs is becoming GUESTPTR<void>. I'm doing the same here rather than adding something special for input. Making window a GUESTPTR<void> matches how DDCLIPPER now stores its hwnd.

The static_asserts stay and now hold on any host, which is what a test should check. Code that reads or writes these fields probably depends on conversions between raw pointers and GUESTPTR. I still need to look at every such use: the funcs tables, comparisons against the keyboard GUID, the window assignment in SetCooperativeLevel, and the reads of rgodf in SetDataFormat.